When a previously given-up install is mended at start, the updater dates leftover files and clears the data version file by full path. If a folder inside the installation has been replaced by a link, those writes can land outside the installation. The mending should never reach through a link, even one put there mid-run. When the version cannot be cleared, the notice should say so.

Today the install rule dates old and unknown files in two steps. It first compares safefile::realFolder of each file's folder with the installation's real folder, then calls utimensat on the full path with AT_SYMLINK_NOFOLLOW. That only guards the last name. A folder swapped for a link between the check and the call still redirects the dating. Clearing the version goes through safefile::write on QDir(left.folder).filePath(file), which follows any link on the way. I want two calls in the safefile header, writeBelow and setModifiedBelow. They walk from root one plain name at a time, open each folder without following a link, and then write and rename, or date, relative to the folder handle. Re-checking real paths would leave the same gap, so I avoid it. To support this, safefiledisk needs folder-relative forms: notAFileAt, whyNotReplacedAt, writeTempAt, and a markedKept that takes a folder. The updater drops its fcntl and stat includes.

Edge cases are a link at any depth, a non-folder on the way, and a missing file. Each is refused with *error set, or returns false for dating. A test should turn tkdata into a link to a folder elsewhere, then run finishInstallAtStart. It should check that the version's content and modification time stay as they were, and that no other file changes apart from the intent file. It should also check that the notice says 无法清除 and not 已清除.